Received video packets are handed to the video side without the time they are due on screen. So a decoded frame cannot be held back until its moment. Frames show whenever they happen to arrive rather than in step with the audio. Packets should carry their due time, like video messages already do.

The hooks interface has two default no-op video callbacks. `apply_video_message` already takes a `due_us`. `play_video_packet` takes only the session and the packet bytes. The receiver processor's `video_packet_due` gets `due_us` from the audio side and then throws it away when it calls the hook. The new receiver player decodes on its own worker and is meant to show each packet no earlier than its due time, and at once when it is late. It can only do that if the time reaches it. So I'm adding a `uint64_t due_us` parameter to `play_video_packet`, mirroring the message hook. I'm also expanding the comment to say the value is CLOCK_MONOTONIC microseconds, so implementers compare it against the right clock.

I could have kept a separate timing side channel, but passing the value straight through keeps packets and messages symmetric and keeps the audio pull path cheap. The default body still just drops the packet. Every override and every caller has to take the new argument, starting with `video_packet_due`. Other overrides probably exist and still need a look. A test should check that a packet with a future due time is not shown before the clock reaches it, and that a late packet is shown immediately.